In fast mode a program run gives control back to the window after a share of time, so keys and painting keep working. Picking the run up again, though, goes back through the ordinary run tick, and that tick blinks the display every time. A long fast loop therefore flickers once per share. A cut burst should carry on straight away with no blink. It should stop cleanly when a key press has ended the run, when the run hits an error, or when the burst has started a pause.

Right now `RunTick` returns early on `bPause` or `inTick`, sets a `TickMark`, and runs `Tick` inside a try/catch. On an unexpected exception the catch clears `bPrgRun` and raises "Unexpected failure". `Tick` flips `displayShown` and calls `SetDisplayVisible`, which is the blink. It then runs `FastBurst` or `ExecuteCommand`, and at the end, if `bPause` is set, it plays the stop sound, shows X, calls `ShowDisplay`, and starts the pause timer. So when the panel's `YieldToEvents` ends a burst, the only way back into the run is another full tick, and every share costs a blink.

I'll pull the pause start out into a small helper, and the mark plus try/catch into a wrapper that takes a step. `RunTick` keeps its guards and wraps `Tick`. A new continuation entry wraps `FastBurst` followed by the pause helper, so it never touches the display's visibility. I could give `Tick` a "don't blink" flag instead, but that mixes two entry points into one body, and the continuation needs extra guards anyway. It must do nothing when `bPause` or `inTick` is set, when `bPrgRun` is false (a key press landed between bursts), when fast mode is off, or when `Global_Variables::bError` is set. The window's panel still needs a look, because it probably has to schedule this continuation after it ends a burst.

The test uses a panel that ends the burst every `share` lines. It runs `GTO 001` forever and checks 100 lines after the first tick, then 300 after two continuations, with only one blink. After clearing `bPrgRun`, the count must stay at 300. A second program with a countdown and PSE and a share of 3 should leave `bPause` set. A continuation during that pause must add no lines.